Shift+Page Up and Shift+Page Down are meant to scroll the console back and forth through older lines. Today, pressing them while in the world also tilts the view up or down, because the page keys alone drive looking. Scrolling the console should leave the view's pitch untouched.

PlatformMoveKeyHeld maps each movement key to a held-key test. Today KeyLookUp and KeyLookDown only check HeldPageUp and HeldPageDown. The window code now treats Shift with a page key as a request to scroll the console, through PanelScrollHandler, and the held-key enum gains HeldShift, meaning either Shift key. So without a change here, one Shift+Page Up press both scrolls the console and pitches the camera. The simplest fix sits at this single mapping point: the look keys count as held only when Shift is not held. I prefer this to filtering in the movement update, because every caller asks through this function.

One edge case: if Shift is pressed while a page key is already held, looking stops mid-press. That matches the rule that Shift turns the page keys into scroll keys. The polling behind IsKeyHeld probably has to read Shift for HeldShift, which still needs a look. A test should check that a page key alone still reports look up or look down, and that adding Shift makes both report false while the other keys behave as before.